Texts in the aspects table are starting to carry axis marks: tags naming a question, like the tone of a palace, on which two texts read together could contradict each other. There is a new AXES table to go with them. Today the composition reference data ignores that table. Fixed aspect texts are returned raw, so any axis mark would print as literal markup. Annual readings have no way to fetch the year text of an annual star for a given sector.

The reference data should load the axes and let callers look one up by name. It should give direct access to the year text of a star in a sector (1 to 12). Fixed texts should come out with their axis marks resolved into plain prose, since they are printed outside any palace section.

Right now the reference loading fills aspects, groups, sectors and the ASTRES fields, each through a reader built on `ouvre` and `champ`. `TexteAspect` looks up a line with `trouveAspect` and returns its `Description` untouched. That was fine while descriptions were plain text. Once writers mark the contradiction axes inside texts, any fixed text printed through `TexteAspect` would show the raw marks. A fixed text never belongs to a palace section where the marks could be settled against other texts. So the right thing there is to undo the marks. I'll call `texte::DefaitMarquesAxes` from the shared marks header and leave the rest of the function alone, including the warning and empty result when the line is missing.

For the axes themselves I'm adding a `litAxes` reader modeled on the existing ones. It opens AXES with the fields Axe, Libelle, Plus and Moins, returns the open error as is, and collects one `LigneAxe` per row. `ChargeReferenceComposition` reads it after the sectors and before the astres, propagating failure the same way. That means a base without an AXES table, or missing one of those fields, now fails to load. That is consistent with the other tables, but the test fixtures' databases probably need the table. `trouveAxe` is a linear search by name returning a pointer or nullptr, like `trouveSecteur`. The table is small, so a map isn't worth it.

For the annual reading, the new `LectureAnnuelle` needs the sort-4 text of an astre in a sector. I could go through `premierAspect` or `trouveAspect`, but the key here is the pair of astre number and combination "S" plus the sector. So `texteAnnuel` scans the aspects for `TypeAspect == kSorteAnnuelle`, `aNumero` set, `numaspect` equal to the astre, and `combinaison` equal to that code. It returns nullptr when nothing matches. An empty description is left to the caller, which already checks for it.

Tests should pin several things. A fixed text containing axis marks should come back without them. `trouveAxe` should find a present axis and return nullptr for an unknown one. `texteAnnuel` should find the right sector and return nothing for a sector with no line or for a line without a number. Loading should fail cleanly when AXES lacks a field. The random-births test already switches to checking `LectureAnnuelle` for each index star that has a mobile copy.